The measurement harness builds the posting setup twice, once in Measure and once in MeasureStatements. Each copy creates a TFinancialDM on the connection, loads its options, sets AutoToDate to 31 December of kYear, wires BankLookup to a TBankModule and wraps the result in a TPostingPackage. If the two copies drift apart, the two measurements stop describing the same night's run and can no longer be compared. The setup should live in one place, and both measurements should use it.

Measure and MeasureStatements build their posting setup in the same seven steps. Each creates a TFinancialDM and calls SetZConnection and LoadOptions on it. Each sets AutoToDate to the year's end and makes a shared TBankModule on the connection. Each sets BankLookup to a lambda that captures that pointer by value, then constructs a TPostingPackage over the dm. I want these steps in one small struct whose constructor takes the TConnection. A helper function that returns the pieces is the obvious other option, but it doesn't fit well. The package holds the dm by reference and the lambda has to reach the bank, so all three need one owner that keeps them at a fixed address. A struct that is built in place and never copied or moved gives that.

Member order matters here. The bank is declared first so that it already exists when the lookup can be called, and the package comes after the dm so that dm is constructed before the package binds to it. The lambda now captures this rather than the shared pointer. That is fine while the struct stays in place, so I should probably mark it non-copyable, or at least never copy it. Measure keeps the local references dm and package, so the code after the setup stays as it is. MeasureStatements only needs the package. A test should confirm that both paths still post with AutoToDate at 31 December of kYear and that the bank lookup returns a working module.